Freeing a token always frees its bitmap. A token's bitmap is not always its own, though. Once the token goes to the lossy classifier, which takes the rows over, or once it takes its class's bitmap, the pointer is borrowed. Releasing it then frees memory that something else still holds. Tokens need to free only bitmaps they own. We also need a way to free a list of symbol records along with their bitmaps. We need one agreed rule, too, for keeping a placed instance's bottom row on the page. The header should document the run-list layout and how classes link to their symbols.

Right now tclyReleaseToken calls qtz::release on token->bits every time, then releases the run list and gives the record back to pool class 6. tclyFreeTokenList calls it for each node. That works while every token draws or deskews its own bitmap. It breaks once a token's bits points into data the lossy classifier has taken over, or into its class's shared bitmap. Then freeing the token list frees a block that something else still uses.

Several fixes suggest themselves. Nulling bits at the hand-off would lose the pointer the coder still needs. Checking ownership by address is fragile. I'd rather record ownership on the token itself: a uint8_t ownsBits, set to 1 only where the token draws its own bitmap, with release freeing bits only when it is nonzero. tclyTakeToken zeroes the record, so every token starts as borrowing. That means every place that allocates bits for a token has to set the flag. I still need to find those sites, or the owned bitmaps will leak. The run list stays always owned.

Symbol records come from the state's allocate hook, not the pool, and each carries its own bits. So a tclyFreeSymbolList walks the list, releases each record's bitmap and then the record, and tolerates a null list. Placement gets tclyPlacedBottomRow, since text regions place an instance by its bottom-left corner. The row is clamped to at most pageHeight - 1, then raised to at least height - 1, so a symbol taller than the page keeps its top on row 0. The arithmetic runs in int64_t so huge bottoms and a pageHeight near INT32_MAX cannot overflow. I'll also document the run-list triples and the class head.user link in the header comment.

Tests: the existing token-list test gets ownsBits set on its allocated bitmap. A borrower token pointing at a stack array goes into the same list, and freeing the list must leave that array alone. A table test covers the placement edges: touching the last row, one row below the page, far below it, top exactly on row 0, top above row 0, negative bottoms, a taller-than-page symbol, and the large-value case.